The corpus test checks that opening each bad file stays within a memory limit, but the limit is meaningless today. The process's peak resident memory only ever rises, so once one file drives it up, every later file looks cheap and could go unnoticed. Each corpus file's memory use should be measured on its own, whichever files ran before it.

corpusFile reads peakMemoryMiB before and after opening a file. That value comes from getrusage and is a high-water mark, so a measurement only counts if the process has run this one case alone. Today every data row runs in the same process. A heavy early row sets the peak, and a later row that also uses a lot of memory barely moves it. The fix is to run each row in its own process. The test already starts copies of itself through runChild, using childVariable for the "unprivileged" and "memory" cases, so I add a "corpus" kind. When childKind is empty, the parent takes QTest::currentDataTag, runs its own binary with "corpusFile:" plus that tag, and returns. The real work only happens in the child.

A clean exit is not enough. If the tag failed to select a row, the child could run nothing and still exit 0. So I also require the child's output to contain the exact PASS line for TestBadInputs::corpusFile with that row, and I print the output on failure. The child now calls openModifiedDocument before taking its baseline. I still need to check that this matches the state the rows started from before, and that no data tag breaks the function:tag argument. I also update the comments on peakMemoryMiB and childVariable.